The start-up tests repeat themselves. Three first-use tests each write and open a fresh default configuration and read back the saved file with the same lines. One test exists only to show that an old program's locations files are merged into a newly created locations list, though it builds the same empty data folder as the main default-files test. The suite should be shorter and easier to read while still covering the same behaviour: the merge into a fresh copy, no merge when nothing is overwritten, and what first use saves.

Right now `DefaultFilesOnAnEmptyDataFolder` builds an empty data folder with the masters, runs `CreateDefaultFiles`, and checks the configuration, the overlays, the sample overlay and the to-do archive. It also checks that `services_.merged` is empty, because no old locations files sit in the program folder. After `DefaultFilesNeverOverwrite`, `OldLocationsMergeIntoAFreshCopy` repeats the same setup and adds `KVLOCAL.DAT` and `KVLOCAL_40.DAT` under `kProgram`. It calls `CreateDefaultFiles` again and asserts that a merge into `My Locations.dat` was requested. That is two tests for one start-up path, and the only difference is whether old files are present.

I'll fold them together. The empty-folder test gets the two old files in the program folder, and its expectation changes from "nothing merged" to exactly `{kData + "\\My Locations.dat"}`. A short comment will say that old locations join the fresh copy. The other checks in that test concern configuration bytes, overlay copies, samples and the archive file. The separate merge test sets up the same folders and masters, so I expect those checks to hold with the old files present. `EXPECT_TRUE(CreateDefaultFiles(...))` should also still pass, and that is worth confirming when I run it.

The case with no merge doesn't disappear. `DefaultFilesNeverOverwrite` still asserts that `services_.merged` is empty, and its comment says only a fresh copy takes the old locations in. That is the more useful negative case: existing files must not trigger a merge. I'm giving up the narrower check that an empty folder with no old files merges nothing. That case follows from the merge needing source files, so I accept losing it.

For the first-use tests, `FinishingFirstUseLoadsTheOverlaysAndClearsTheFlag`, `FirstUseLeavesOutOverlaysThatWereNeverInstalled` and `FirstUseAfterAnEarlierLayoutLoadsNoOverlays` all do the same two things. They run `ASSERT_TRUE(WriteDefaultConfiguration())` and then `ASSERT_EQ(ReadConfiguration(kData + "\\default.kvc"), 0)`. Later they dereference `fs_.ReadAll` on the same path. I'll add two fixture members: `OpenNewDefaultConfiguration()` for the write-and-open step, and `Saved()` to return the saved bytes. I could have moved this into `SetUp`, but the default-files tests and the earlier-layout tests don't want a configuration opened, and some tests need `CreateDefaultFiles` or extra overlay files before the write. A helper each test calls at the right moment keeps that order visible.

The helper has a gtest subtlety. An `ASSERT_*` inside a void member function returns only from the helper, not from the test. If the write or read fails, the test keeps going and hits `FinishFirstUse` and the byte checks with a bad state. Those later checks would fail loudly anyway, and in the first test `ASSERT_EQ(Config().firstUse, 1)` would stop it. I'll keep the helpers plain, but this is the spot to reach for if a failure ever looks confusing. `Saved()` dereferences the optional just as the old inline code did, so that doesn't change.

The tests should still pin the same facts. A fresh data folder with old `KVLOCAL` files gets exactly one merge target. A folder that already has its files gets none. After first use, the saved file has the flag byte at offset 8 cleared, the expected country-dependent field, and the overlay tail listing only overlays that were installed. With an earlier layout, nothing is saved past `kConfigSize`. Test files elsewhere are being trimmed the same way, so this fits that clean-up.